After the database schema changes while the program runs (for example, a column is added to the lab table), loading lab results from a cached statement can read values from the wrong columns. Loading should always map fields to the columns where they currently are.

LabResultList::Load gets a cached SELECT * on TA_Lab. It then calls db::keptColumnPositions before the first step, and that lookup is cached with the statement. SQLite re-prepares a statement during its first step after a schema change. Until then the column layout it reports is the old one. So the kept positions can describe a layout that no longer holds, and readFields then fills LabResult::Data from shifted columns. The same pattern shows up in SampleList::Load, Sample::readMedia (including its list-column indices) and the generic readAll, so all of them need the same treatment.

The fix is to look up the positions lazily, on the first successful step, and keep a pointer to the cached vector. I can't hold a reference before the loop because nothing is known until the step. The empty-table case still works, since readFields never runs. A test should change the schema between two loads on one connection and check that the fields still land correctly.